The emulated device used by the online tests cannot yet stage two situations we need to cover for a program-initiated recall. In the first, the program writes the recall again after its reply wait runs out, and the device answers both writes. In the second, the device recalls a slot on its own initiative, as its front panel or a wall controller would, and tells every connection. Tests also need to count how many frames of a given command the device itself sent. Without these, we cannot check that the model still matches the device when a confirmation comes twice or arrives after the device acted on its own.

Today the emulator can delay the next reply, split a frame and send frames of its own. It answers each device-level request once the family's handler returns and any reply delay set has passed. Nothing lets a test hold an answer until the program repeats the request, and nothing reproduces a device-side action that uses the same answers the handler would give. I'll add a one-shot mode keyed by command. The first matching device-level frame has its replies stashed together with the request, and no answer goes out. When an equal frame arrives, the held replies are sent, followed by the new ones, so the program sees two confirmations back to back. Then the mode clears itself. Comparing the whole frame, not just the command, keeps an unrelated request of the same command from releasing the hold. Re-arming the mode discards anything still held.

For the device acting by itself, I'll post to the io context rather than calling the handler inline, because the handler normally runs on the emulator's thread. I copy the handler under the lock and send each answer to every session through SendFrame. Counting sent frames reads the events marked as sent, under the lock. Tests should pin down that after a doubled or lost confirmation, a store made meanwhile, or a deleted slot, the model equals what the emulated device holds.